The birth year shift dialog changes the open generals itself when OK is pressed. That edit never goes through the document's edit history. A shift therefore can't be undone like other edits, and the document may not learn that its generals changed. The bulk edit dialogs should only collect the user's settings. The calling code should then make the change as one named step in the history, so a birth year shift can be undone and redone like any other edit.

Right now `BirthYearShiftDialog` holds the generals through `targetGenerals()`, which the main window sets with `setGenerals` in `fillTargets`. `Reset()` reads the birth year extremes from them. `confirm()` calls `ApplyBirthShift` on the records directly and then accepts. Because the records are mutated in place, `PersonFileDocument` never records a step, and there is nothing to undo. The document already has, or is getting, a `recordEdit` that copies the generals, applies an edit to the copy, and pushes a step only when the resulting `RosterChange` is not empty. That is the path every edit should take. So I'm removing the dialog's hold on the generals entirely instead of handing it a history to push to. `Reset` now takes a const `OpenGenerals&`, uses it only to find the extremes and build the two lines, and a new `shift()` returns the chosen number of years. `confirm()` keeps its guard on `cmbShift->currentIndex() < 0` and then just accepts.

`BulkEditDialog` loses `setGenerals` and its forward declaration of `OpenGenerals`. Every other bulk dialog that relied on it needs the same treatment, and the main window's handlers move into a separate command object that runs the dialog, reads the settings and calls `recordEdit`. A shift that changes no record adds no step. Tests should check that `shift()` matches the selected combo entry, that confirming does not touch the generals, and that an accepted shift followed by undo brings back the original birth years.